When a file is loaded with a format that turns out to be wrong, the reason reported is often wrong too. The editor opens photos as JPEG, so a broken TIFF opened there reports the JPEG reader's "Not a JPEG file" instead of what is actually wrong with the TIFF. A file that fails in its own codec is also handed to detection, which decodes it a second time. That is costly for small hostile files built to demand heavy work. A file whose opening bytes clearly identify one format should be read by that format's codec only, and that codec's reason for refusing it should be reported.

Today `PxImage::Load` with a known format calls `DecodeFile` on the raw `FILE*` with the requested format. If that fails, it clears the error, seeks to the start and runs full detection with `PXIMAGE_FORMAT_UNKNOWN`. If detection also fails, it restores the requested codec's `LastError` text. Two things go wrong. A TIFF loaded as JPEG ends up reporting the JPEG reader's complaint, because that is the text that gets restored. A TIFF loaded as TIFF and refused is decoded again during detection, where the TIFF codec sees it a second time and every other codec tries it as well. For a file like `hostile/g4_huge.tif`, that repeats the expensive refusal for nothing.

The fix I want is to let the codec table say which formats have a signature strong enough to claim a file outright. `kCodecs` already lists every codec once in detection order, and each entry is built through `Row<Codec>`. I'll add a small fixed array of signatures to `CodecRow`, with unused places left empty, and a defaulted fourth parameter to `Row`. Only formats with unmistakable magic get signatures: BMP "BM", JPEG FF D8, GIF "GIF8", the eight-byte PNG signature, and the TIFF byte orders in both their classic and BigTIFF forms. ICO, TGA, PCX, WBMP and WMF/EMF get none, because their leading bytes are too weak or too shared to exclude every other format. The TIFF signatures contain NUL bytes, so they must be `std::string_view` literals with the `sv` suffix. A plain `const char*` would cut "II*\0" down to three bytes.

A helper, `RecognisingCodec`, reads up to eight bytes from the stream's current position, seeks back to where it started and returns the first row that has a non-empty signature the head starts with. A file shorter than eight bytes simply yields a shorter view, and `starts_with` handles that. Seeking and reading through a `PxFile` rather than the raw `FILE*` means `Load` now wraps the opened file in a `PxIOFile` and calls `Decode(&stream, …)` throughout. I'll need to confirm that `Decode` takes that stream and rewinds it the way `DecodeFile` did, and that origin 0 in `Seek` means the start of the file.

In `Load`, I recognise the file first, then try the requested format. If that decode fails and the recognising codec is the requested one, I return false at once, so that codec's own reason stands. If another codec recognises the file, I rewind and return that codec's result alone: its success loads the image, and its failure leaves its own reason in place. Only when nothing recognises the file does it fall through to detection, with the existing restore of the requested codec's text.

I'm deliberately not teaching detection itself to use the signatures here. Loading with `PXIMAGE_FORMAT_UNKNOWN` should keep its current behaviour and still end with "Decode: Unknown or wrong format", since no particular codec was asked for. Keeping the signature shortcut inside the known-format branch changes only the case that was misreporting.

The test should load `hostile/g4_huge.tif` as TIFF, capture a non-empty reason, then load the same file as JPEG and expect exactly the same text. Loading it with detection should still report "Decode: Unknown or wrong format". The new benchmark rows for hostile PNG, JPEG and GIF files go through these paths as well.